A saved case file forgets part of what the Henssge nomogram window holds. The surface the body lay on, whether the factor was adjusted to body weight, the signs found at the scene and the case's identification (case number, record, examiners, place, notes) are all dropped on save. Reopening a case therefore loses work and gives a different factor and interval. Saving should keep all of this, and opening should bring it back exactly. Anything malformed should be refused with a clear message. Case files written by the current version must still open, with these parts left empty.

Today `to_json` writes the henssge object with the first reading, ambient, weight, factor, condition, t0, second reading, the two moments and the exclusions, plus the main window's inputs. `from_json` reads them back through `Reader`, which checks each object against an exact list of keys. The window's inputs have since grown `ground`, `adjust_to_weight`, `signs` and an `identification`, and none of these is written or read. There is also a second problem. This file declares its own `Field` struct with ranges, decimals and units (`kRectal`, `kAmbient`, `kWeight`, `kFactor`, `kT0`) that copy the window's fields by hand, so the two can drift apart.

For the duplication, I'll take the field definitions from `nomogram_fields.h` and look each one up with `nomogram::field_spec` inside `Reader::number`. The call sites then name `Field::FirstRectal`, `Field::AmbientLo`, `Field::WeightLo`, `Field::FactorLo` and `Field::T0`. The shared spec stores the unit without a leading space, so the refusal message has to add the space itself and leave it out when the unit is empty, as it is for the factor. `Reader::range` now receives the low end's field id, and I still need to check that it uses the right spec for both ends.

The new data changes the format, so the henssge keys depend on the version. A version 1 file keeps exactly its old key list and opens without ground, adjustment or signs. A version 2 file adds `ground`, `adjust_to_weight` and `signs`, and the root gains a `case` object. I want the key list to follow the version rather than treating the new keys as optional. That way a version 1 file carrying new keys is still refused, and a version 2 file can't quietly leave one out, assuming `Reader::object` demands every listed key, which I believe it does. `kFormatVersion` itself probably has to become 2 wherever it is defined, and the version check above has to accept 1 as well as 2.

The ground is null or the id of a ground rule from `factor::find_ground_rule`. The indifferent ground becomes an empty string, so it round-trips the same way the window keeps it, and anything that is not a string or not a known rule is refused. `adjust_to_weight` must be a boolean. Signs form a list of objects with `criterion`, `result` and `examined`. The criterion must be known to `compound::find_criterion`, may appear only once, as the window holds at most one finding per criterion, and its result must be one of that criterion's outcomes. Each refusal about an entry points at the indexed path, such as `henssge.signs[2].result`.

For identification, one table of key, member pointer and maximum length drives both writing and reading, so the two sides cannot fall out of step. The four short lines use `kMaxIdentificationLine` and the notes use `kMaxIdentificationNotes`. Text longer than the limit is refused with its length, not truncated. The length is measured on the QString's size, so it counts UTF-16 units. Text is stored as written, with line breaks, quotes and markup intact. Escaping it is the report's job.

Tests should rely on the randomized round trip, whose case generator now fills ground, adjustment, per-criterion signs and identification text with accents, newlines, tabs and markup. Every saved case has to reopen equal to what was saved. Beyond that, a hand-written version 1 file should still open with empty ground, no signs and empty identification. Refusals need pinning too: an unknown ground, a duplicate criterion, a result foreign to its criterion, a non-boolean adjustment, identification text over its limit, and new keys appearing in a version 1 file.